When a run ends, the exit closes, and so writes, only the validation movement, the draw settings, the prizes and the winners. Other tables that hold changes are left to be written at the very end of the run, where a failure can no longer be reported. Among them are the prize states, the lucky spins, the call order and the windows' own settings. If one of those files cannot be written, changes are lost without a word.

The exit should write everything that can hold changes. If anything fails, it should keep the run as it was and tell the operator every file that failed. An imported file that was only read must not hold up the exit.

Today FechaParaSair closes TableVal, TableDados, TablePre and TableGanha in order. On the first exception it reopens the tables already closed and rethrows, so the operator hears about only that one file. TableSort, TableRod, TableOrd, the import set and the windows' datasets stay active and are written later, outside any place that can show an error. That is the cause. The test even asserted that TableSort and TableRod were still active after exit.

I'll have FechaParaSair take the windows' datasets as a parameter, written first. The data module's tables follow: the four it always closed, then TableSort, TableRod and TableOrd. I'll try every table rather than stopping at the first failure. Each message is collected, from DataSetError::message() or from what() for other exceptions. If any failed, I reopen what was closed, ignoring reopen errors because the write failures matter more. Then I throw one DataSetWriteError joining the messages with newlines, and the database stays connected. Stopping at the first failure would be simpler, but then the operator fixes one file, tries again and meets the next one.

The import set is another installation's file that the run only reads. If it has no unwritten changes, writing it back could fail just because the medium was removed. So it joins the list only when hasUnwrittenChanges() is true. Otherwise it gets closeWithoutWriting(), and only after every write has succeeded, so a failed exit still leaves it open. I also skip null pointers, in case a window's dataset is missing. The parameter defaults to empty so existing callers keep compiling. The exit caller probably needs to pass the windows' sets, which still needs a look. The header comment must describe the new order and error. Tests should check that after a clean exit every dataset, the data module's and the windows', is inactive. They should also check that a blocked sorteio, RodaSorte or Variantes file keeps the run going, and that an unchanged imported file is left untouched.